Several test suites each define their own helper to read a whole file into a string. In this UI test file it is called FileText, and elsewhere it appears as Contents, ReadBytes or ReadWhole. The fuzz and engine helpers also each carry their own temporary-directory class. These copies differ slightly and can drift apart. The suites should share one file-reading helper and one scratch-directory helper, so that all tests read and clean up files the same way.

In this UI test file, an anonymous-namespace FileText opens a path in binary mode and builds a string from istreambuf_iterator. It is used to check that a saved run's .inp holds "4.36" and not "4,36", and that run1.out and run3.out have the same size. Other suites read files the same way under other names, and some use a stringstream over rdbuf. A shared support header now provides brekka::testing::ReadWhole. I am including support/FileContents.h, adding a using declaration next to ExamplePath and TempDir, deleting FileText and calling ReadWhole in its place.

I am going with the shared helper rather than keeping a local wrapper so there is a single definition. The engine helper's ReadWhole took a std::string. The calls here pass whatever dir.File returns, and the other UI tests pass paths, so the shared version probably takes a filesystem path. That still needs confirming against its declaration. The behaviour should stay a binary, whole-file read, because the size comparison depends on exact bytes. The tests need no new assertions. They already cover the case, and they should pass unchanged once the other suites switch over too.